The block records that make up a page (paragraph, link, image, heading, email and line) cannot be compared for equality. Code and tests that need to know whether two blocks hold the same content, for example to check that a page saved to the new document file reads back unchanged, have no simple way to do it today. Each block kind should support a plain equality check.

Each block kind is a plain aggregate. ParagraphBlock, LinkBlock, ImageBlock, HeadingBlock and EmailBlock hold QByteArray fields, a BlockAlign and a quint8 Return. LineBlock holds only Width and Thickness. None of them defines operator==, so nothing can compare two of them directly. That now matters because the new document file writes each block's fields and reads them back through ReadRecord. The natural check for that code is a round trip that compares what was written with what was read. Writing field-by-field comparisons by hand in tests would be long and would quietly go stale when a field is added. So I plan to give each struct a defaulted friend operator==. The compiler then compares every member in order, and the check stays correct as the structs grow. QByteArray and the enum already support ==. The block record is probably a std::variant, and a variant compares equal only when it holds the same alternative with equal contents, so block-level equality probably follows once every alternative has operator==.

One catch: HeadingBlock::Return is a runtime-only flag that is never stored in the file. A defaulted comparison still includes it, so a round-trip test has to leave it at 0, or set it the same way on both sides. A test should save a page with every block kind, using non-default alignments and Return values, read it back and compare. It should also check that changing a single field makes two blocks unequal.